Several benchmark programs each carry their own private copy of the same timing helpers: the steady-clock alias, the microseconds-since-start function, the poker-dice "classify every hand set" floor measurement, and, for the ten-thousand benches, a small timings collector. The copies have already started to drift apart. The benches should share one definition of each helper, so that their numbers stay comparable and a fix made in one place reaches every bench.

Right now this poker-dice bench defines its own Clock, its own MicrosecondsSince, and a ClassifyAllFloor. The floor runs 50 repeats. Each repeat evaluates every one of the kHandSets dice sets through EvaluateHand, passing repeat % 2 == 1 as the flag. It keeps the best time, and it prints an empty line when the category total is zero so the work can't be optimised away. A second poker-dice bench holds a word-for-word copy of all of this. The two ten-thousand benches each have a Times struct, and those have already diverged: one Percentile indexes us[size*per1000/1000] with no clamp, so per1000 of 1000 reads past the end, while the other clamps with std::min and builds Worst on top of that. This drift is the reason to share the code.

I'll move the poker-dice helpers into a shared bench header in the dakto::bench namespace and bring them in with using-declarations. Timed stays local, since it depends on ForgetCoachSolves. The shared ClassifyAllFloor has to keep the same repeat count, the same alternating flag and the same anti-elision print, or floors will shift against earlier runs. The shared Times should take the clamped Percentile. I still need to check that the build rules add the new headers.